The exit-code constants in the report tool and the program's own modes use bare names such as Ok and StoreUnreadable. The project's other constants use the k prefix, so these stand out. They should follow the same naming so readers and reviewers see one convention throughout.

Right now runAuditReport returns ReportExit::StoreUnreadable when openReportStore gives nothing back, and again when the audit log read fails. It returns ReportExit::Ok after printing the matching rows, and still returns Ok when no entries match. The ExitCode namespace has the same plain names for the program's modes. Other constants, such as CallStore::kFileName, already carry the k prefix. This is a naming mismatch, not a behaviour problem. I rename every member to its k-prefixed form and keep the numeric values exactly as they are, because cron jobs and service managers depend on 0, 1, 2, 3, 4, 69, 72, 74 and 75.

Changing the names in the headers breaks every caller until each one is updated. That means the report command runner, RunSummary::exitCode, WindowMode::run, and the tests that compare against ExitCode::Ok and ExitCode::FolderInUse. Any other users still need a check. A clean build is the real test. The existing exit-code tests should pass unchanged apart from the names they use.